The single-instance server only accepts connections from the user who runs the program. That check cannot be tested today, because a test process is always that same user. The owning user should be settable, so a test can confirm a stranger's restore request is dropped.

Today the file-local helper sameUser compares PeerUserId of the socket against getuid() directly. The listen loop uses it to abort connections from other users. askTheRunningProgram uses it to decide whether to talk to the server. Because getuid() is baked in, a test cannot play a stranger without a second account. The refusal path in listen therefore never runs under test.

I'll have SingleInstance hold the owner's id. The constructor gets an optional parameter placed after parent, so existing callers keep compiling. Its default is a new free function, CurrentUserId, which wraps getuid(). Both checks then compare PeerUserId against ownerUserId_, and the sameUser helper goes away. An alternative was a test-only hook to fake PeerUserId, but injecting the owner's id is simpler and keeps the real peer lookup in the test path.

The test should build a server owned by CurrentUserId() + 1, connect, and write the restore message. It should then expect the socket to end up unconnected and restoreRequested never to fire.